A trashed revenue file whose card file is no longer in the trash shows in the deleted-cards window as a bare revenue table, with nothing saying which card it belongs to. Its block should name the card whose revenue table it is, so the user can tell what it is before restoring it.

ListTrash already gives a block only to revenue files whose card file is gone. A revenue file is a card's name, "_$" and the stamp, and it is left out while the card file of the same deletion lies beside it, since it goes back with that card. The blocks of ReadDeletedCards and WinFhSupp::AjoutFichSupp both come from TrashCardText, which returns the file's text as read, with NUL shown as U+FFFD. So a lone revenue file appears as a table that names no card. The fix belongs with the text that feeds the block, not with the listing.

I keep TrashCardText as the plain read and add TrashBlockText beside it. For an ordinary card it gives the same text. For a revenue file it puts a heading line, naming the card from the parsed trash file name, above that text. Both callers switch to TrashBlockText. Leaving TrashCardText unchanged matters because any use that needs the file's real contents must not get the heading. I also rewrite the header comments to say when a revenue file is listed and what each function returns.

A test should pin down three cases:
- a lone revenue file gets the heading with the right card name;
- a revenue file with its card file beside it gets no block at all;
- an ordinary card's block is unchanged.

A card whose own name ends in "_$" probably needs a look too.